Every call to FillShape currently builds a fresh layer buffer, and it takes the layered path even when the shape has only one fill. Drawing many shapes per frame therefore reallocates scratch memory on every call and does work that is not needed. Shape filling should reuse its scratch memory, and single-fill shapes should take the cheapest route. The output must not change.

Today FillShape declares a local ShapeLayer for each call and resets it to the shape's clipped bounding box. It does this even when there is only one fill, where no edge is shared between fills and the layer gains nothing. The CoverageRasterizer is already kept as a shared_ptr scratch buffer on Canvas, and copies of a canvas share it. I'll keep the layer the same way. That means forward-declaring ShapeLayer in the header, adding a layer_ member beside rasterizer_, and creating it in the constructor. FillShape then borrows *layer_ and calls Reset as before. Reset probably reuses its storage, but I still need to check that it does not reallocate when the size shrinks.

For a single fill I'll call Fill directly with that fill's path, rule, paint and colour transform. This has to give the same pixels as the layered path, and a test should pin that down. While I'm here I'll also make the ColorTransform comment state the 8.8 fixed-point, truncating arithmetic. Because copies share the layer, interleaved or nested use of copies needs a look.